The reading-engine tests are hard to scan. Almost every failure case repeats the same long call, passing the fixture's family, a path in its folder, the sheet or table name, and the output file. The lambdas spell out a long parameter name on every line. The message "No se puede abrir el fichero de entrada" is copied into each case that expects it. The code also uses a one-off free helper for a single case. I want the same tests, with the same cases and the same expectations, written shorter so that each case shows only what sets it apart.

Right now the `MotorLectura` fixture gives each test a `familia`, a `carpeta`, and a `salida`, but nothing to read a workbook sheet or a database table from that folder. So each caller writes `leerHoja(prueba.familia, prueba.carpeta / "x", "Cobros", prueba.salida)` or the `leerTabla` equivalent in full. In `MotorLecturaFilasFallidas` that call appears in nearly every entry and buries the one thing each case is really about: a missing book, a damaged file, an oversized value, a missing table. `MotorLecturaFilas` and `MotorLecturaLogFallido` repeat it as well.

My plan is to give the fixture two small public members, `hoja(fichero, nombre)` and `tabla(fichero, nombre)`. Each joins the file name onto `carpeta` and forwards `familia` and `salida` to the path overloads of `leerHoja` and `leerTabla`. The name defaults to "Cobros" because nearly every case uses it. Only `tablaQueNoExiste` passes "Pagos". I am choosing fixture members over free functions that take the fixture, like the current `leerHojaDe`, because the lambdas already receive a `MotorLectura&`, so `m.tabla("o.db")` reads naturally. The helpers must be public, since the parameterised cases call them from outside the class through the lambda argument.

Not every call fits the helpers. `hojaQueElLibroNoTiene` and the sheet branch of `MotorLecturaFilas` use the overload that takes an already opened workbook (`*abrirLibroExcel(...)`). Those paths are distinct code under test, so I leave them on that overload. The first one I write out in its case, which lets me drop `leerHojaDe`, since it served only that case. The helpers therefore cover only the path-based calls. The case that asked for a sheet the book does not have keeps writing a book with a "Cobros" sheet holding `{"ab", "#1"}`, and it still asks for "Pagos".

"No se puede abrir el fichero de entrada" appears three times, so I make it a `constexpr const char*` named `kNoAbre`. The "Error : " expectations stay as literals. They are short, and the specific texts such as the 262144-byte message or the table message are unique to their case. I also rename the lambda parameter from `prueba` to `m` in these instantiations and in `MotorLecturaChoques`. Several cases then fit on one line, so I reflow them. That is formatting only: every path, file name and expected message stays the same, including the `nullptr` for `ficheroPropio`.

Some details need care. The defaults must match the old calls exactly, with "Cobros" as the name and `salida` as the target. A case that writes a file must still do so before it reads. `libroDanado` still writes its "PK\x03\x04" header plus 600 bytes before calling `m.hoja("malo.xlsx")`. `baseDanada` still writes 4096 bytes before calling `m.tabla("mala.db")`. In `MotorLecturaLogFallido`, the `filas` branch now calls `hoja("libro.xlsx")` from inside the test body, which works because the test derives from the fixture.

I add no new behaviour, so no new test is needed. The existing cases are the check: every case name in both instantiations should still exist and pass with the same expected messages. The `EXPECT_FALSE(fs::exists(salida))` in `MotorLecturaFilasFallidas` should still hold. That confirms the helpers write to the fixture's own `salida` and not to some other path. The other test files that are being tidied in the same spirit, with shared fixtures and merged tables, are separate and do not affect this file.